When a commercial report is built for a stored point, the header and the parameter block use only the point's registry row. The meter, the contract load and the programmed parameters are empty or wrong. This happens even though the point's parameter file in the Param folder holds all of them. The report should fill these from the parameter file, while the point's identity (model, serial, organisation, pipeline) stays the registry's. A missing parameter file should produce the usual "no parameter file" warning and no report. An unreadable file should produce the loader's own error and no report or printout. This applies in the window and on the command line.

Today `TPrint_ku::build` hands `in_.header` straight to `buildCommercialReport` for every commercial report. It does the same when the database box is checked and the report is for a stored point. That header is whatever the caller filled in, and for a stored point that is the registry row. So the "Счетчик газа" line, the contract load line and the whole "Параметры корректора на начало отчета" / "Текущие параметры корректора" block are blank or wrong. The data does exist: the point's parameter file is what "Пр.пар" already reads through `buildParameterPrintout`. It is also what `headerFromCorrector` would produce if a corrector model were loaded from it.

`headerFromCorrector` mixes two concerns. One is who the point is: organisation, pipeline, model, serial, volume decimals. The other is what the corrector is programmed with: complex, meter, contract day and hour, heat unit, the parameter block. I will split the second part into `takeParameters`, so the same code fills a header from a freshly read corrector and from a loaded parameter file. While doing that, I will also take the contract load from the notes field (item 47), because it was never filled. Then `storedPointHeader` can start from the registry row and load the parameter file into a model. It applies `takeParameters` over the row and returns either a header or nothing. I will not load the file inside `TPrint_ku`, because the command-line report needs exactly the same behaviour. The CLI golden file and its test for `report --point … --params` will also depend on this helper.

There are two failure cases, and they must not look alike. If there is no file, the result carries the warning text "Внимание!!! Нет файла параметров для корректора - " followed by model and "N" serial, and the window posts it. If the file exists but names no corrector, the loader has already notified "Ошибка! Версия не определена!!!". In that case the message comes back empty, so the window stays quiet rather than warning twice. In both cases `build` returns false and nothing is written or shown. The heat-mode confirmation should then test the loaded header's `heatSupported`, not the registry's.

Pagination in `showPages` also reads model, serial and complex from `in_.header`. Once the report is built from a different header, the page headings would disagree with the body, especially `complex`, which now comes from the file's profile. I will keep the header actually printed in a member, `printed_`. It is reset to `in_.header` at the start of each build and replaced after a successful commercial build. `showPages` will paginate with it.

The tests will create a temp home and check the missing-file message before any file exists. Then they write a parameter file from a `V46a` corrector model with `writePointParameterFile` and build a day report with parameters against an empty `ReportSource`. They check the concrete lines: the contract load of 25, the registry's "ТАРН-1.02 12345 … Нитка 2", the meter "G65 54321" and several parameter rows. The stronger check is that the whole report equals what `headerFromCorrector` gives for the same model, with model, serial, organisation, pipeline and volume decimals overwritten from the row and the loaded header. This pins down that only identity comes from the registry.

A 400-byte garbage file must give no header, an empty message and the loader's error as the last notification. At the window level, the same garbage must stop both the commercial report and the "Пр.пар" printout with that error first and the viewer left empty. When the file is missing, the window must show the warning and an empty viewer. When it is present, the work lines must contain the parameter heading, the meter and the contract load.